The main-window tests leave gaps. They never check that the window, once shown, opens at the size asked for, 600 wide and 700 tall unless its layout needs more room. They do not check that the About text is plain text that cannot be read as rich text. And the quit test's 10-second fail-safe timer can outlive the test and end a later test's event loop.

In etatInitial, TestFenPrincipale checks the window's structure, such as no checkable group boxes, but never shows the window. Its size is therefore never checked. I want to show it and wait with qWaitForWindowExposed, then compare the width to 600 exactly. The height is compared to qMax(700, minimumSizeHint().height()), because a layout minimum taller than 700 is a legitimate reason to grow and should not fail the test. In aPropos the lines are already checked for layout and the "Contact: " prefix. The About text is probably shown in a message box, and with AutoText it would be rendered as HTML if Qt::mightBeRichText matched. So I assert that mightBeRichText is false on reponse.texte and that the format is PlainText or AutoText. That needs the QTextDocument include.

In quitter, the guard is a static QTimer::singleShot that calls QApplication::exit(1) after 10000 ms. If the window closes first and exec returns 0, the pending single-shot stays queued. It can then fire inside whatever event loop a later test runs and make that test fail for no reason. A QTimer on the stack, connected to the same exit and started for 10000 ms, is destroyed when the function returns, which cancels it. The test still asserts that exec returns 0.